Every underwater scene looks like the same place. The water has one palette that only darkens with depth, the sun always comes from the upper left, and the bottom is always clean rippled sand or a bank of boulders. The coral heads are drawn with a hard outline, and the sea fans keep whatever bright colour they are given. I want each scene to read as its own site, with distinct kinds of water, bottoms and reef floors, and more variety among the props. The same inputs must still always give the same picture.

Today `paintWater` makes one gradient and slides it between a light and a dark palette using `depth`. The sunlight glow always sits at 0.3 of the width, and the green glow always sits on the right. There are always two to four light shafts with an unrelated slant, the surface shimmer is drawn as seven wavy stroked lines, and the specks have a fixed density. Depth changes the tone but not the character, so two scenes at nearby depths look like twins. The other painters have the same problem. `paintSand` uses one gradient with full-strength ripples. `paintSeabed` always strokes its ripples at the same weight. `paintReefRock` always builds the boulder skyline. `paintCoralHead` picks from five kinds and outlines the dome with a dark pen, which reads as a cartoon rim.

I don't want extra parameters threaded through every caller, so I will derive a discrete "kind" from the number each painter already receives. For water that is `depth`. Below 0.22 it is shallow and above 0.5 it is deep. In between, `lround(depth * 20) % 4` cycles through the four kinds, so that neighbouring middle depths differ. Sand and reef rock key off `top * 0.5` modulo 4 and 3. The seabed keys off the `ripple` spacing with thresholds at 24, 30 and 50. Everything stays deterministic, which keeps the "same inputs, same picture" property without a new random source.

For the water, the kind picks a tint colour and how strongly it is blended over the existing depth mix. Open water gets none of the tint, shallow water a little, and coastal and deep water more. Shallow water also moves its second stop up to 0.22. The sun's x position comes from a `Dice` seeded by depth, so the light falls on either side, and the green glow mirrors it. Shafts appear only in shallow and open water. Their slant comes from the sun's offset from the centre, so they lean away from the light and no longer point in a random direction. I will replace the shimmer lines with soft dots that cluster near the surface, with the fade-out depth stretched to 0.4 for shallow water. Coastal water carries about 2.5 times as many motes at a lower alpha each, and the deep vignette darkens to 110.

The bottoms get alternative covers that tone down the ripples and add seagrass, rubble, hard pavement, burrows or shell hash. Reef rock sometimes becomes a rubble slope or an algal pavement: an undulating floor that is filled, clipped, encrusted, hazed and then returned early. Coral heads gain two more kinds, and their dome gets a dead-back mottle, with a shaded edge replacing the stroked rim. Sea fans are pulled towards earthy browns, ochres and grey-violets, and gain sea rods as one more case. The new painters these calls rely on, such as `paintSeagrass`, `paintRubbleScatter`, `paintFingerCoral` and `anatomy::paintMottle`, must exist with matching signatures. I still need to check them, along with the helper and eye changes in the neighbouring files.

On edge cases, negative depth takes the shallow branch before the modulo, so `waterAt` never indexes with a negative value. `top` in the sand and rock painters is probably a non-negative y coordinate. If it were negative, `%` would return a negative cover, which would fall through to plain sand with faint ripples or to the algal pavement path, not crash. The early return in `paintReefRock` must restore the painter state, and it does. The extra `dice.generate()` calls for seeds shift the later random stream in `paintSand` and `paintSeabed`, so every draw after them changes.

Tests should pin determinism by rendering twice with identical arguments and comparing the pixels. They should also render at depths that map to different kinds and assert that the images differ. Deep water should have no bright shafts near the top, and painting must stay inside the clip `area`.